Some PipeWire producers hand over frames whose chunk stride is 0 and whose rows are tightly packed. Today every such frame is rejected with "frame N has no usable data", so the check fails even when the pixels are fine. A zero or missing stride should be taken as tightly packed rows for the negotiated format, so these frames are measured like any others.

In onProcess the stride comes straight from d.chunk->stride, or 0 when there is no chunk. The usable test requires stride > 0, so a producer that leaves the stride at 0 fails every frame even though the data is there. The test also dereferences d.chunk->size once stride > 0 holds. That was harmless only because a missing chunk forced the stride to 0. Once I fill in a fallback stride, that guard goes away, so I have to add an explicit d.chunk check to usable.

The fallback depends on the format. BGRA is 4 bytes per pixel. YUY2 packs two pixels into 4 bytes, so an odd width has to round up to whole macropixels: 2 * ((w + 1) / 2) * 2. For the remaining formats I use w, which fits an 8-bit luma plane. The planar formats probably need a look against expectedSize to confirm that its chroma math is based on that luma stride. I only substitute when the stride is <= 0 and leave a real positive stride alone. The existing size and maxsize bounds still apply with the computed stride.

Tests should cover a zero-stride BGRA frame and an odd-width YUY2 frame being accepted and measured, and a buffer with no chunk still being reported as unusable rather than crashing.